Import validation counts the characters of every ftString and ftMemo value, even when a byte count alone shows the value cannot exceed the field's size. On large imports this makes validation slow for no gain. Values within the limit should skip the count, and the too-long warning must stay exactly as it is.

Right now TImportValidator::ReadValue calls TImportText::ValueLength for every string and memo value before checking anything. The result only matters for ftString fields with a positive Size. Memo values and unsized strings pay for a character count they never use. Sized strings pay for it even when the value is short. I could cache lengths or make ValueLength faster, but there is a simpler bound. No encoding yields more characters than bytes. So if bytes.size() is at most def.Size, the value cannot be too long, and the count can be skipped.

The plan is to move the count inside the existing DataType and Size guard, extended with a byte-size check. I'll compute length with an if-initializer there, and report the problem only when length > def.Size, with the same message and arguments. I'll add a comment stating the bytes-versus-characters assumption. ValueLength should be checked to confirm it never returns more than bytes.size() for any TValueBytes kind.

Tests should cover several cases:
- a multibyte value whose byte size is over Size but whose character count is within it, which gives no problem;
- a value that really is too long, which gives the usual message;
- memo fields and fields with Size 0, which are never flagged.